The password tests are built around a user named O'BRIEN with the password SECRET1. Both are seven characters, and passwords now have to be at least 8 characters long. So the fixture's own password would be refused as weak. The check that a password equal to the user name is refused also no longer tests that rule, because the shorter-than-8 rule would reject the password first. The tests should go back to exercising exactly what they name: the user and password checks, the "must not be the user name" refusal, the "must differ from the current password" refusal, and a successful update.

Right now the fixture adds O'BRIEN with password SECRET1 for PerNo E100 and sets PwdChangeNow to 1. The tests then check existence (including lower case and a quote-injection style name), password checks, strength messages and updates. Two strings matter here. The strength test calls CheckPasswordStrength with the user name as the password and expects "The password must not be the user name." The same test then calls UpdateUserPassword with the current password and expects a message starting "The new password must differ from the current password".

The problem is the new minimum length. The sibling login test now expects "The password must have at least 8 characters." where it used to expect the user-name message. That tells me the length rule is checked, and reported, ahead of the user-name rule. With a seven-character user name, passing the name as the password would fail on length, and the expected message would no longer match. The seven-character SECRET1 is a problem too. If addUser goes through the same strength rules, the fixture probably cannot create the user. Even if it can, reusing SECRET1 as the "new" password in the differ-from-current test would probably be refused on length before the rule the test means to pin down.

I'll lengthen both rather than loosen any assertion. The user becomes O'BRIENSMITH, at 12 characters, which keeps the apostrophe so the quoting cases still apply. The password becomes SECRET11, exactly 8 characters, the smallest length that passes, so it is not refused for length. I could instead rewrite the expectations to the length message, but that would stop the test from covering the user-name rule at all. That rule is the point of the test, so I keep its message and change the inputs instead.

The edge cases follow from this. The lower-case lookup becomes o'briensmith, and the injection probe becomes O'BRIENSMITH' OR ''=' so it still wraps the real name. SECRET2 stays as the wrong password in CheckUserPassWord. That is only a comparison against the stored hash, so its length should not matter, though I should confirm that CheckUserPassWord does not run the strength rules. NOBODY against SECRET11 still tests an unknown user. BETTER99 is already 8 characters, so the successful strength check and the successful update keep using it. After the update, SECRET11 must no longer work, PwdChangeNow must be 0 and PwdLastChanged must be set. The EncryptedPassword must stay unchanged after the refused update.

Other tests need the same care. The login test's cancelled-change case already moves to the length message, and the access-level test's SSN value changes as well. The user-access helper test now gives each lookup its own connection and counter. Its PerNo lookup piece becomes "PerNo FROM Users WHERE UserName", probably so the counter matches only the user lookup statement. None of that touches this file, but any other test that creates users with short passwords, or tests the user-name rule with a short name, probably needs a look too.

What these tests should pin down is that each named rule is the one that fires. A password equal to the user name gets the user-name message once it is long enough. Reusing the current password gets the differ-from-current message and leaves the stored hash unchanged. An unknown user gets "Unable to update password." A valid 8-character password is accepted, clears the message to an empty QString, and replaces the old password.